An update currently downloads the package and its signature into the system's temporary folder, and only after the full download and signature check does it prepare a work folder beside the program folder. If the program folder cannot be switched over, the user waits through a whole download, then gets an "extraction failed" error that says nothing useful. A crash mid-update also leaves the package behind in the temporary folder. Whether the update can be done should be known before anything is downloaded. A program folder that cannot be switched should lead to a plain "update it by hand" result. Every file of the update should live in one private place beside the program folder, and the next start should clear it away after a crash.

Today `PackageInstall::start` makes a `QTemporaryDir` for the package and `.sig` file and checks only that it is valid. The program folder is first touched in `install()`. There a local `WorkFolder work(program_dir_)` is built after the signature is verified. If `work.ok()` is false, the run ends with `ExtractionFailed`. So a program folder that cannot be replaced at all is found only after the download and the verification, and the outcome names the wrong step. The downloaded bytes also sit in a different place from the staging folder, probably on a different file system. A crash leaves them in the temporary folder, where nothing of ours looks for them.

I want one work folder for the whole run, made at the start and kept as a member. The `WorkFolder` machinery already creates a private folder beside the program folder, and it already knows how to remove leftovers that no live process holds. So if the package goes there too, a later start cleans up after a crash for free. I replace `temp_` with a `std::unique_ptr<WorkFolder>` built from `program_dir_`. Both downloads and the read-back in `install()` then go through `work_->file_path(...)`. `finish` resets `work_` where it used to reset `temp_`, so the folder still goes away whatever the outcome. The `done_` guard still makes that happen once.

Before any download starts, I ask `swap_blocker(program_dir_, *work_)` whether the switch-over can happen. If it returns a reason, the run finishes with `ManualUpdateNeeded` and that text. I put the check here, and not in `install()`, because the point is to fail before spending bandwidth. This also replaces the old `work.ok()` test: the blocker probably covers a work folder that could not be made, and I still need to confirm that in its implementation. It is also the same question the switch harness gets through `--check`, with `check_swappable`, so the app and the tests agree on what "swappable" means.

`install()` then borrows `*work_` as a const reference for `staging_dir()`. `stage_package` now also takes `program_dir_`. The package tests describe a member's permission bits falling back to those of the file it replaces, so staging needs to see the current installation. Every other caller has to pass the extra argument. The harness passes its program folder. The package unit test passes an empty string, which should mean there is no existing file to copy from. I also drop the `QTemporaryDir` include.

Some edge cases need care. A cancel during the first download still ends in `Cancelled`, and `finish` removes the work folder with the partial package in it. A blocked folder must not start a `PackageDownload` at all. Progress numbers do not change: 0–25 for the download and 25–50 for staging.

Tests should pin down a few things. A program folder that cannot be switched yields `ManualUpdateNeeded` with no request reaching the local server. No update file is left beside the program folder after success, failure or cancellation. A leftover work folder from a killed run is removed on the next start. Staged files keep the mode rules the new mode test describes, under a restrictive umask too.